The fifteen engine events (SysMessage, ServerStart, up to UserMessage) are written out by hand in several places: the event writer's overrides, with each dispatch id hard-coded and a log/state weight chosen per event; the client's signal bridge; and the test sink. If an event is added, renamed or retyped, or its dispid or its log status changes, every copy has to be edited in step, and a mismatch compiles quietly or goes wrong at runtime. The events should have one description that all of these places follow, so that they cannot drift apart.

Today ZServerEventWriter declares each IZServerEvents override by hand. Its implementation repeats each dispid as a literal, such as Send(12, ...) for SendFileOver and the constant kSysMessageDispid = 1. Send defaults its weight to kState, and only ClientCmd and ServerReply pass kLog. Whether an event is a log event therefore depends on remembering that argument. The header comment also names those two events as the log ones. TEngineClient::EventSignals and the test RecordingSink hold further hand-written copies of the same fifteen signatures.

The project already keeps an event table, idl/zserver_events.def. Each ZSERVER_EVENT row gives a name, a dispid, a use (EventUse::kLog or otherwise) and the parameter list. I want the writer to be generated from that table. In the header, one ZSERVER_EVENT expansion through IDL_PARAMETERS declares every override. The definitions come from the same table and take the weight from the row's use through a WeightOf helper. Each argument is converted with WireValueJson, which probably replaces the separate VariantToJson case for DisConnect's stat. Send loses its default weight. This is deliberate: every caller must now say the weight, and forgetting it for a log event can no longer pass unnoticed. The header comment now points at EventUse::kLog in the .def file rather than treating the two names as the only source.

kSysMessageDispid is also taken from the table, by matching the row's name. A static_assert that the result is not 0 catches a missing or renamed row at compile time. The skipped-lines notice still goes out as SysMessage at kSkippedNoticeLevel, and its text stays the same.

EventSignals gets the same treatment. A static_assert ties each TEngineClient signal's type to its event's parameters, which probably means the signals now carry the event names exactly. The hand-written RecordingSink gives way to RecordingZServerEvents.

Tests should check three things. Each event reaches the wire with its table dispid and its arguments in order; the comment's example is SendFileOver giving dispid 12 with args [3,"/srv/a",1048576,250]. Only the events marked kLog are skipped while the peer is behind. The skipped count then arrives as a SysMessage ahead of the next event that goes out.